The public setting headers (storage, editor, general, logging, network, data grid, data tool) declare their GObject types by hand. They do not offer the usual cast and type-check macros, the class-getter macro, or g_autoptr cleanup that GLib consumers expect. Callers therefore fall back on raw casts and manual unrefs. These types should expose the standard GObject conveniences, stay subclassable, and keep their current layout and constructors.

Right now the storage setting header typedefs the instance, class and private structs itself. It defines an instance struct holding only a GObject parent_instance, defines the class struct with a GObjectClass parent_class, and declares the type macro and exported get_type after that. Nothing gives consumers a checked cast, an IS check, a GET_CLASS helper or autoptr cleanup. I'll switch to G_DECLARE_DERIVABLE_TYPE with module prefix TARVEX_BREVANE_CONTRACTS_SETTING and object name STORAGE_SETTING, parented on GObject. It generates all of those, plus the same instance struct with only parent_instance, so the layout does not change. I'm choosing derivable rather than final because the header already publishes a class struct, which implies subclassing is intended. The macro needs that class struct to be defined by the header, so I keep it right after the declaration.

I keep the explicit TARVEX_EXPORT get_type prototype just before the macro so the symbol stays exported; the macro's own redeclaration is compatible with it. The Private typedef goes away, so the matching source file probably needs a look in case it depends on that typedef rather than defining its own private struct. The other six setting headers get the same treatment for consistency. A test should build a consumer that uses the cast and IS macros on an object from _new. It should also use g_autoptr on that object and derive a subclass, to confirm the type stays derivable.